The server accepts a certificate and key for HTTPS, but still serves plain HTTP and always prints an http:// address. Serving HTTPS should work when both are given, and the printed address should say https://. A bad certificate or key should stop startup with a clear message. Separately, one client address should not be able to hold unlimited connections open. A trusted proxy must be exempt from that cap, since it carries every user's traffic.

Right now main builds http::Limits with only the thread count, constructs http::Server, binds the port and prints a URL hardcoded to "http://". The TLS file options exist on Options but are never passed to the server, so nothing turns TLS on. I'll call httpServer.useTls with the cert and key files right after constructing the server and before binding. If it throws, I log the message under the usual "vendoremp-server: " prefix and return 2, so a misconfigured certificate never leaves a plain listener running. Whether TLS is on is decided by the cert path being non-empty. That relies on the option parser enforcing "both or neither", which I still need to confirm. The URL then picks its scheme from that flag, and IPv6 hosts keep their brackets.

For the per-client cap, I set limits.maxConnectionsPerClient from the new option. I also set limits.unlimitedClients to options.trustedProxies, because a proxy's many connections belong to many users and capping it would lock all of them out.

Tests should pin down several things: the printed URL is https:// when TLS is on, an unloadable key exits with 2 and logs the reason, a client over the cap has its extra connections closed, and a trusted proxy address is never capped.